When the simulated Zento 70 has no factory scale, its EEPROM image holds only the header. The scale record area is left unformatted, so the driver does not see the board as "formatted but never calibrated". We want the record to declare itself empty. Then the driver's "is empty" path, and the uncalibrated state that goes with it, can be exercised in the simulator.

Today FactoryEEPROM_SimZento70 clears the first 256 bytes and writes "EEPROM_ZN" and the id. Then, when c.factory_scale is false, it returns before anything touches the record at image + 1024. That region keeps whatever the caller passed in. It is neither zeroed nor marked, which does not match an erased EEPROM that was formatted and never calibrated. The test I want reads it as "Zento70: Reading Scale from EEPROM failed, is empty", with NoScaleFile_ZentoTypes and CalibrationState 1. To get there, the record has to carry whatever marker the reader uses for "empty".

I'll move the early return so it comes after the record's 1024 bytes are zeroed. In the uncalibrated case I'll set record[44] to 173 and then return. The calibrated path stays as it is: ScaleImage, the second image when HasTwo, then the "ZN_ScaleID" tag. I still need to confirm that offset 44 and the value 173 are what the Zento 70 reader treats as the empty flag. The test should pin down the message, the last code, that ScaleFileLoaded_Z7Init is false, and CalibrationState 1, on a letter-'L' unit on a Tavi 4+4.